When something other than a regular file sits at the options file's path, such as a FIFO or a device, loading options quietly does nothing, so the user never learns their settings were not read. Loading should report that the options cannot be opened in that case. Loading and saving should also behave like the game's other file handling.

Today LoadOptions returns early unless FileExists reports the options path. A FIFO or device under that name probably does not count, so it is skipped with no message, even though the user has something there and expects it to be used. After that, it opens the file with std::ifstream. I want the existence check to use FileOrSpecialExists so that a special file falls through to the read, fails, and shows the existing CannotOpen box. For the read I will use ReadWholeFile, which now takes an error string, and then parse the text through a std::istringstream. That way ParseOptions, ApplyOptions and the fault handling keep working on a stream as before.

On the saving side, ReplaceFileText becomes ReplaceFile from base/file_saving.h, which also takes an error out-parameter. Both error strings go unused for now, because the message boxes stay generic. ReadWholeFile's new signature means other callers, including the level and high-score tests, need the extra argument. Other call sites of the old ReplaceFileText and of ReadWholeFile still need a look. A test should pin down three cases: a FIFO at the options path produces the cannot-open error rather than silence or a hang, a missing file is still skipped quietly, and a round trip through save and load keeps the options unchanged.